TailReader::start and the ScanForwarder constructor each spell out the same steps. They block SIGTERM and SIGINT, start a std::thread, and restore the caller's signal mask on both the success and the failure path. Each new background thread has to repeat this exactly, and it is easy to get wrong. I want one shared way for node code to start a thread that never takes the stop signals, so that stop signals keep reaching the node's own thread.

Today TailReader::start builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask, keeping the previous mask in `before`. It then constructs the std::thread so the new thread inherits the blocked mask, and restores `before` twice: once in the catch block before it marks ended_flag_ and rethrows, and once after the try. ScanForwarder repeats this, with its own try/catch written only to restore the mask. The logic is identical, and if a copy ever forgets to restore the mask on one path, the calling thread keeps the signals blocked and the node stops reacting to SIGTERM.

I'll use a helper, thread_without_stop_signals, from kel/fabric/node_program.hpp. It takes the callable, returns the std::thread and handles masking and restoring internally, including when thread creation throws. TailReader still keeps its catch so it can set ended_flag_ and rethrow, but the mask handling in it goes away. ScanForwarder needs no try/catch at all. Both files drop <signal.h>. A test should check that the caller's signal mask is unchanged after a successful start and after a failed one. It should also check that the spawned thread has SIGTERM and SIGINT blocked. Any other spot in the project that repeats this pattern probably still needs a look.